Several seal test files each carry their own identical copy of the helper that builds a note entry from a file's identity and durable boundary. The copies can drift apart, and every new seal test would need yet another one. The tests should share one definition.

In this test file, and in at least two other seal test files, the same `EntryOf` is defined locally. Each copy opens the path read-only with `O_CLOEXEC`, and expects the open to succeed. It fills the identity through `platform::IdentityOf`, closes the descriptor, marks `durableKnown`, and sets the byte and datagram counts. The shared record-bytes test header already holds helpers such as `Sha` inside `namespace recordbytes`, and these files already say `using namespace recordbytes`. So I move a single inline copy there and delete the local ones. That is simpler than some other shared test library, and the callers do not need to change.

The header then has to include `FileIdentity.h`, `RecordingNote.h`, gtest, `fcntl.h` and `unistd.h`, because the helper uses `EXPECT_*`, `open` and `close`. Any file that includes the header now pulls these in. `Seal` stays local here. The body is kept exactly the same, so the existing seal tests are the check: they must still build and pass unchanged.